The C++ sources are not laid out the way the project's formatting settings expect. Single-statement for loops sit on one line, and some wrapped string concatenations break in the wrong place. Running the formatter rewrites them, which adds noise to every diff. Bring the code in line so that formatting is a no-op and reviews show only real changes.

In monthPageLines, the heading line for each day builds an h4 anchor from y, m, d and weekday. The concatenation is wrapped after weekday, with the closing full-width parenthesis and </h4> carried down to the continuation line. In other files, range-for loops put their single statement on the same line as the loop header. That happens in the test fixture that collects reporter.problems and in the SeveralProblemsInFileOrder test. It also happens three times in PageSet::publish: syncing pages, staging them and recording published_. The formatter probably wants the loop body on its own line and a different wrap point. So the code as written does not match what the formatter produces.

I take the formatter's output as it is rather than hand-adjusting, so later runs leave these lines alone. Nothing changes in behaviour. The concatenated string is still the same sequence of pieces, and each loop still does the same work in the same order. There is nothing new to test. The existing tests for month pages, diary checks and publishing should pass unchanged. It is still worth checking whether other source files need the same treatment.